Writing temporary files costs too much when it is guarded against fatal signals. Each file installs and restores signal actions and blocks signals, and parallel workers all queue on one lock to create or rename files. Interrupted runs must still leave no temporary files behind, without that per-file cost or contention.

Today each file is written under a CBlockFatalSignals. It blocks the fatal signals in that thread and takes a recursive mutex. The first Arm installs the removal handlers and the last Disarm gives them back, so a batch run one line at a time changes signal actions for every file. In a parallel batch, every worker serialises on g_Turn. The watcher's Die also holds a CBlockFatalSignals to the end and calls RemoveAllPending, so that no worker creates or renames a file behind it.

I take the signals once per run instead. RunInOrder holds a CTakeFatalSignals for the whole batch rather than one per file, and single writes in MakeBarcode do the same. Parallel workers only hold a shared CFileTurn and never touch signal actions or masks. For them, Die calls RemoveAllPendingForGood, which waits for every turn to end and keeps workers out until the process dies. Because new holders queue behind a waiting remover, a stream of short turns cannot starve it.

Tests should check three things. SIGINT or SIGTERM during a sequential batch, and during a parallel batch, leaves no temporary file. An ignored or handled signal keeps its behaviour. Handlers are restored after the run.